Three test files that drive the real server each carry their own copy of the same wait-with-the-event-loop helper. The copies have already drifted in default timeout and poll interval. One shared helper is wanted, so fixes and tuning happen in one place.

In this file, `waitFor` spins `QCoreApplication::processEvents` in 5 ms slices until the condition holds or a `QElapsedTimer` passes `ms`, which defaults to 30000. `runFor` reuses it with a condition that never holds, just to pump events for a set time. The window test has the same loop but pumps in 20 ms slices. The contract test pumps in 20 ms slices too, but its default timeout is 20000. None of these differences looks deliberate. They are the usual drift of copy-paste. I drop the local definitions and the now-empty anonymous-namespace wrapper where one remains, and include a shared `EventLoopWait.h` in each file.

The shared version has to provide `runFor` as well as `waitFor`, because this file calls it. It also needs one default timeout and one poll slice. Any call here or in the contract test that leans on the old default may then get a different limit, so I should check those calls and pass an explicit timeout where the margin matters. After the move, the `QElapsedTimer` and `<functional>` includes in these files may no longer be needed, and that is worth a look. No behaviour under test changes. The existing real-server tests should pass as they do now, within their timeouts.